The thread-bound test type has no way to show what happens when an instance is freed on a thread other than the one that created it. Today it uses the default deallocation, so a test cannot tell whether the object's contents were released or deliberately kept. I want freeing to respect the owning thread, and I want a test to be able to observe the outcome.

ThreadBoundObject is a heap type that defines only tp_methods and tp_new. Its one method, check, raises unless it is called on the creating thread. It has no tp_dealloc, so freeing an instance does not consult its owner at all. The owner member has a check_in_dealloc(name, self) that returns a bool. I read that as "this is the owning thread, go ahead and release", with false meaning the contents are left in place rather than torn down on the wrong thread. Its exact semantics, including whether it warns, still need a look.

I am adding a tp_dealloc that calls check_in_dealloc with "ThreadBound" and bumps a global counter when it returns true. It then calls tp_free and decrefs the type, which a heap type's dealloc must do. I fetch the type before freeing so the decref never touches freed memory. To expose the counter I am adding a static method, released, that returns the count as a Python int. I forward-declare it because the method table comes before the function body. A plain global is enough for a test fixture because deallocation runs under the GIL. The test should free one object on its owning thread and see the count rise by one, then free another from a different thread and see the count stay the same.